When the unit answers a step of the update with something other than its go-ahead, the run ends as failed, but scripts cannot tell why or where. The JSON carries the failure as free text, and the console ends only with an error. The console never tells the technician what to do next. Each failed or unconfirmed run should report a fixed reason word and the step it happened in. The unit's refusal text should stay available separately. The console should end with a next-step line. The log's verdict line should name the reason and the step.

Today a failed update puts its explanation into a single "reason" string, for example text starting "stalled in FPGA upload: ". The log's verdict line stops at "verdict failed, exit status 1". A script that wants to react differently to a stall than to a refusal has to parse prose. Nothing tells the person at the bench what to do next. I want a small set of reason words: refused, stalled, unconfirmed, interrupted and worker-died. Each is paired with a phase such as identify, fpga-upload, firmware-upload or reboot. The human-readable text moves to "error". Each reason also maps to one advice line, which the JSON carries as "advice". The console ends with "Next step: <advice>.\r\n".

A free-form "reason" is what made this awkward, so I am splitting it rather than prefixing a code onto the text. The reason-to-advice mapping lives in one place, so the word scripts read and the sentence technicians read cannot drift apart. Successful runs have no reason, so both fields are null there rather than absent. The outcome tests and the receiver test already expect "reason":null and "phase":null. The stalled-FPGA test now checks reason, phase and error separately, and expects the verdict suffix ", stalled in fpga-upload".

For this file I am adding a parameterised test over the steps where the unit is asked something and can refuse. Each case injects a Garbled fault at one of Product, FpgaCommand or McuData. The test checks that the run returns Failed and that the JSON reason is "refused" with the matching phase. It checks that "error" holds the exact refusal text, e.g. "the unit refused the FPGA upload command: FAILED [Unit not ready]". It checks the advice string, and that the captured stderr ends with the Next step line. Finally, it checks that the log contains " verdict failed, exit status 1, refused in <phase>\n".